The settings-file readers have inconsistent APIs. The camera reader has free functions, ParseCameraFile and ReadCameraFile, that return a type named differently from the MMS one (CameraFileContents against MmsLoaded). The MMS reader is a class, used as MmsFileReader::parse for bytes and MmsFileReader().read for paths. The GPRS and SMS readers are also free functions like the camera reader. I want all four readers to follow one naming and calling pattern so that callers, tests and fuzzers read the same for every file kind.

Right now ParseCameraFile returns a CameraFileContents. The MMS parser is reached through MmsFileReader: a static parse for bytes, and an instance read for paths. That instance has to be constructed just to read one file. Meanwhile ReadCameraFile, ReadGprsFile and ReadSmsFile are plain functions. The hostile-input tests show the mismatch directly: they call a free function, then one member function, then more free functions in the same loop over a fifo and a folder. Nothing in these call sites needs MMS reading to hold any state.

I'll make MMS match the others with free functions ParseMmsFile and ReadMmsFile. I'll also rename CameraFileContents to CameraLoaded so it pairs with MmsLoaded. The other way round, wrapping camera, GPRS and SMS in reader classes, is the larger move and adds nothing, since the callers only parse bytes or read a path. Probably the MMS class can go away entirely, but I still need to check for other users before I delete it.

Every call site has to follow: the camera checker that fills SettingsFileCheck, both fuzz targets, and the hostile-input tests. Behaviour must not change. The tests should still show that the MMS text fields never grow past kTextArea. A length byte of 200 at offset 117 should still clip the url and raise a TextClipped finding. ReadMmsFile should still refuse a fifo and a directory, the same as the other readers do. The existing checks already cover all of this under the new names.